Showing a long discussion is slow, and it gets slower as the discussion grows. To show just the last page, the list still checks every message in the discussion. While one list entry is written, each keyword that asks about the current message (title, body, date, author, number, path) looks the message up again from scratch. The default page and the full list should cost roughly the size of the page, not the size of the discussion. Repeated questions about one message should be answered once. The rendered output must stay exactly as it is today.

Today `ListMessages` walks every index of the discussion with `ForumItemRec` to build the vector of live positions. It then picks `from` and `to` according to the selector. For each entry it calls `ForumFileOpenMessage`, `ForumItemDate` and `ForumItemAuthor` by index. Inside the entry template, `KwPathQuery` calls `TemplateMessageOf` on every keyword and reads the body through the local `Body` helper. It reads the title through `TemplateItemTitle`, the path through `ForumFilePath`, and the number through `ForumItemNumber(d, i)`. `KwPathDate` goes through `TemplateItemDate` and formats the date on every call. Each of these item accessors finds the message by index again, so one entry pays for the same lookup many times.

There are two costs here, and I want to remove both. The first is the full scan for `kItemsPage` and `kItemsAll`. Those two only need the last page or the last `kAllMessages` live messages. So I can walk back from `ForumFileCount(d) - 1` until I have enough, then reverse the result. The count before the page comes from `ForumMessageCount(d)` minus what I took, and the count after is zero. That depends on `ForumMessageCount` counting live messages only, which I need to confirm. `kItemsPrevious` and `kItemsInContext` really do need positions in the middle, so they keep the live-position scan. I fold them into one branch that fills the same page structure. The second cost is the repeated per-message lookups. For those I route the path keywords through the facts cache declared in the header: `TemplateFactsOf`, `TemplateFactTitle`, `TemplateFactBody`, `TemplateFactPath`, `TemplateFactDateText` and `TemplateFactNumber`. The list also calls `TemplateFactsPrime` with the discussion, index and record it already holds, so the first keyword on an entry does not redo that work.

I could instead memoise inside the store accessors. But those are shared with code that writes, and invalidation there is harder to reason about. The site-level message cache already checks itself against the root's revision counters, and it empties itself past its byte and entry limits. It holds open handles, so its entries have to be dropped before the root closes. That keeps staleness in one place.

Edge cases need care. Deleted messages come back from `TemplateCachedMessage` as empty handles and are skipped, so the previous, following and empty flags come from the page's counts and its item list. The previous and following links must keep their current commands. `kIsDeleted` and `kBodyFormatted` still use `d` and `i`, which now come from the facts. The item number becomes the stored MessageNumber when present, else the index. I need to check that this matches what `ForumItemNumber` returned for messages without one. `it.number` and `it.count` become page-relative, from the item list, which matches the old `k - from + 1` and `to - from`.

Other places have to follow. The header gains the cache and facts declarations. The session and user keywords should read the author and record through the same facts, including user names. `KwPathSort`'s check switches to `TemplateDebugFlag`. The keyword dispatcher can remember its table entries, and `FamilyState` can move inline, since both sit on the hot path.

Tests should render each list selector over discussions that contain deleted messages. They should compare the output, the previous and following counts, and the links against today's output, both for short discussions and for ones longer than a page. They should also check that an edit between two renderings shows up in the second one, and that item numbers agree with stored message numbers.